Archives that carry extra data in front and also have trailing bytes after the end record's comment fail to open with "not a zip archive". Other archivers read them, so listing and extracting them here should work the same way.

Today `locateDirectory` takes `truncatedComment`. In that mode it accepts an end record whose stated comment reaches at least to the end of the buffer, so the comment may run past the file's end. It still skips any record whose comment stops short of the end. The stored comment is always every byte from the record to the end of the buffer. The fallback in `openReadOnly` only retries on `ZIP_ER_INCONS`. When data sits in front of the archive and the comment stops short, the error is probably `ZIP_ER_NOZIP`, so the lenient read never runs.

I am renaming the flag to `anyComment` and, in that mode, dropping the reach test entirely. The comment becomes the stated length, clipped to what the file holds, so the trailing bytes no longer count as comment. The lenient search still scans from the end, so the nearest signature wins. That could be a stray "PK\5\6" inside the trailing bytes, and I should keep it in mind. `openReadOnly` must also fall back on `ZIP_ER_NOZIP`. The header comment needs updating too. A test with front data and bytes after a short comment should list all four members.